Writing a macro button to the mouse, and reading one back, is tied to the program's own macro list. The background apply thread looks up the macro there, and reading a profile from the mouse puts the recovered macro there. That makes it hard to apply or read a profile against a different set of macros, such as one loaded with a profile or held by a test, without touching the user's list. Both paths should work against whatever macro library the caller supplies, and leave the program's list alone.

As far as I can tell, the apply thread resolves a key's dwMacroID by asking the global g_MacroList, and GetProfile registers any macro it reads off the device in that same global. The macro source is hidden global state rather than something the caller picks. A caller holding its own MacroList has to copy it into the global first, and reading a profile back quietly grows the user's list. I want StartApplyThread to take the library it writes macros from, and GetProfile to take the library it fills. That means updating every existing caller, which probably just passes g_MacroList so today's behaviour stays the same. I prefer passing the library in over swapping the global around a call. The apply thread runs in the background, so a temporary swap would race with anything else reading g_MacroList.

The test has to show that the handed-in library is really used and that the global is untouched. I build a macro named "Own" that exists only in a local library, and assert it is absent from g_MacroList first. I assign it to key 4 of the first profile, apply the keys, and check that no error is reported. Then I check the bytes at 0x300 + 4 * 384: the length-prefixed UTF-16 name and the event encoding the writer always produces. I also check that the key entry at 0x70 points at it.

Then I clear that key and read the profile back with GetProfile into the same library. The key should come back with the macro's id, and the library should still hold exactly one macro, so the read matches the existing entry instead of duplicating it. g_MacroList's count should be unchanged throughout.